The fast token loop in the expander is the hot path of decompression, but it does more work per token than it needs to. Every match compares its source against the stream's first byte, although past the first few kilobytes of output no match can reach that far back. The loop also works in signed int offsets, indexing the window and input buffer on every access. I want this loop to be as tight as possible for long streams, with no change to the output, the return codes, or the strict-mode report of a match that reaches before the stream.

Today fast_tokens is templated on Mode only. It copies the state into locals as int offsets: pos into in_buffer, out into the window, block_end, start, last_pass. Every literal store, refill and match copy then adds these to a base pointer. After every match it checks out - distance < start. If that is true it sets reaches_before_start and, in strict mode, saves and returns 2. expand_tokens calls it in a loop and drops to a one-token-at-a-time path near the end of the delivered input.

The start check matters only while the output is close to the stream's start. A distance comes from h shifted by low_bits plus the low bits, so it is bounded. Once out - start reaches HistoryEnd, no match can reach before start, and the compare and branch are wasted on almost every match of a long stream. I am assuming HistoryEnd really bounds the largest distance for every dict_bits value. I should confirm that against where it is defined, because the correctness of dropping the check depends on it.

My plan is a second template parameter, NearStart. With it true, the loop also stops once out - start is no longer below HistoryEnd. After save, expand_tokens sees 0 and continues its own loop. When it calls the fast path again it computes near_start from out_pos - start_pos and picks the false instantiation, where the match check folds away. The other option is to check a runtime flag, but the compiler would not remove the branch then. Splitting the loop by hand would duplicate a large body. Four instantiations are an acceptable cost. A subtle case is hand_on_block moving start_pos and write_pos. hand_on_if_full reloads start from start_pos, and the near-start distance is measured against that value, so both the loop bound and the selection in expand_tokens stay consistent with it.

Alongside this I am switching the locals to pointers: in into the input buffer, out, block_end and start into the window, and last_pass as in_buffer + in_count - 15. Bit counts and decoded fields become unsigned. This removes the repeated base additions and sign extensions. The shift arithmetic on bits already works in unsigned, so mixing was only adding casts. save and the hand-on path convert back to int offsets, because the stored fields stay ints. The asserts are restated in pointer form. The output-room assert becomes out - block_end < PassLiterals + 1. That is equivalent to the old out - write_pos < OutBlock + PassLiterals + 1, since block_end is window + write_pos + OutBlock. assert_copy_fits still takes an int offset, so I pass out - window, while copy_bytes takes the pointer directly. I need to check copy_bytes's signature accepts a uint8_t* destination.

Unsigned count is safe because refill ORs in 56 before any token is consumed and a whole token is at most FastTokenBits. The subtractions never wrap within one pass. length stays int, since it feeds copy_bytes and assert_copy_fits.

Tests should pin that output is byte-identical across the HistoryEnd boundary, with matches straddling it and block hand-ons happening near it. A strict stream whose bad match appears just before that point must still return 2, and a stream with no such match must never set reaches_before_start. A case where the pass ends because of the NearStart bound rather than low input also needs coverage, so the re-dispatch path in expand_tokens is exercised for both Text and Binary modes.